The source files use inconsistent formatting. Continuation lines in wrapped string concatenations are indented by different amounts. Some short functions are spread over several lines while similar ones sit on one line. In some files a binary operator ends the broken line, in others it starts the next one. This makes reviews noisy, because any touch to a file tends to reformat neighbouring lines. The wanted outcome is that every file matches one agreed clang-format style, so later changes show only real edits. Behaviour must not change.

In this file, ConnectionStringFor, LogError and WriteImportLog build strings by concatenation across several lines. The continuation lines are lined up by hand under the first operand, not where the formatter puts them. LogError's entry could fit on one line after the `=` but is broken after an operand instead. ResetQueryCondition is a single return statement written as a multi-line function body. The code is correct. It just does not match what clang-format produces with the project's style. So a whole-project format run would rewrite these lines as a side effect of some unrelated edit.

I'll apply the formatter's output rather than hand-tune the lines. Continuation lines move so that the leading `+` hangs under the expression's start. An assignment that fits after a line break following `=` is wrapped there. The one-statement ResetQueryCondition collapses onto a single line, as the style allows for short functions. Other files get the same treatment: the condition builder, the CLI and summary tests, and the applicant generator. There, trailing `+` operators move to the start of the next line, aligned initializer tables are rebalanced, and one short inline template function is expanded onto several lines. Doing every file at once is better than fixing files as they are touched, since piecemeal fixes are exactly what causes the noisy diffs.

Since only whitespace and line breaks move, the risk is low. I still need to check that nothing inside the string literals shifts, especially the GBK-bound Chinese text and the "\r\n" separators. I also need to check that operator order in each concatenation is unchanged. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.